The return-invoice (devolução) NF-e XML generator has two problems. Amounts that land exactly on a half cent after proration, such as 2,675, sometimes round down instead of up. Fiscal rounding requires half away from zero, so the XML totals disagree with what the tax authority recomputes. Also, the generated document's XML declaration does not reliably state UTF-8 as the encoding of the text it carries. Half cents should always round up in magnitude, and the output should declare UTF-8 correctly while still being returned as a QString.

Right now `centavos` calls `Arredonda(NormalizaValor(v), -2)`. It cleans the proration noise, but then the rounding itself runs on the binary double. A value like 2,675 is stored as 2,67499999…, so `Arredonda` presumably sees something just under the half and rounds down. The normalisation happens before the step that matters. The fix is to scale to cents and normalise that product too: `NormalizaValor(NormalizaValor(v) * 100.0)` brings 267,4999… back to 267,5, and `std::round` then rounds half away from zero as the layout requires. I prefer `std::round` here over trying a different rounding mode of `Arredonda`, because its behaviour on halves is defined by the standard, whereas I would have to check how `Arredonda` decides. Negative values still round away from zero under `std::round`. Normalising at nine decimals only absorbs noise far below a cent, so real values are unaffected.

For the encoding, `Escritor` wraps a `QXmlStreamWriter` over a `QString`. When it writes into a string, the declaration it emits probably does not carry UTF-8. If the writer targets a `QByteArray` instead, it produces UTF-8 bytes and the declaration should state it. `XmlNFeDevolucao` then converts back with `QString::fromUtf8` so its signature stays the same. Callers that hash or sign the result still need a look to confirm they re-encode as UTF-8.

Tests should pin down that 2,675 and a prorated share landing on x,xx5 go up, including a negative case. They should also check that the document begins with a declaration naming UTF-8 and that accented names survive the round trip.